The theme manager's end-to-end tests only check that the window opens, and that "Select Wallpaper" shows the same window again after it was closed. Nothing checks what a user does with the list. The missing checks are these. Double-clicking a card should make the renderer load that theme and save it as the monitor's theme in the settings. A theme added while the manager is open should be listed once an installed-package report reaches either the manager or the engine. "Edit" in a card's pop-up menu should start the designer on the theme's folder, quoted, from the app folder. Without these checks, regressions in these paths go unnoticed.

The manager tests start the engine with `startFirstRun`, find the `FMTFrmManageThemes` window with `WaitManagerWindow`, and assert only on the window's identity and visibility. I want three behaviours driven through the real window. These are applying a theme by double-click, relisting after an install report, and launching the designer from the context menu. That means posting synthetic input to the manager and watching the effects through what the fixture records: renderer copydata events, the settings file, and the helper or designer start logs.

To hit a card I need its position. The list is a grid drawn in dips. Its first card sits at 8,78 from the client area, cards are 258 by 146, and there are four columns. I compute a card point from its index and scale by `GetDpiForWindow`, falling back to 96 when that returns zero. I click at an offset of 60,40 into the card, not at its centre, so the click misses the play picture drawn there. Posting mouse messages instead of using SendInput keeps the test independent of focus and the real cursor. A double-click is posted as the sequence the system produces: move, down, up, DBLCLK, up.

The scan that fills the list is asynchronous, so the first double-click may land on an empty list. I don't add a fixed sleep. Instead, `applyCard` repeats the double-click up to 30 times and waits 500 ms each time for a `theme.load` copydata event whose param is the expected folder. That also makes it an assertion on which theme sits at an index. The list is ordered by date, which I infer from the theme.json time, so to control the order I backdate a theme's theme.json by hours with SetFileTime. Making Default an hour older puts a freshly added Sea first. Later, aging Sea lets a newly added Lake come first.

The install-report test needs two report paths. One is the helper's, which I trigger through `SendFixtureControl` using the helper's pid taken from its start event. The other is a command sent at the engine's window. For each path I check that the new theme reaches index 0. Applying Default first proves the list was populated before the theme was added.

For Edit, I right-click the card and find the visible `#32768` menu window owned by the engine's pid. I then post two down-arrows and a return, since Edit follows Select and the keyboard path avoids menu geometry. The test then pins three things from the designer's recorded start. The argv must be the app's Tessary.exe followed by "edittheme:" and the folder. The raw command line must contain that argument quoted, because folders may contain spaces. The working directory must equal the app path, compared with a trailing delimiter via `FileIO::WithTrailingDelimiter`.

Several fixture capabilities are probably needed on the fixture side and still need a look. These are `addTheme`, `themesPath`, `placeDesigner`, `appPath`, `waitForSettings`, `waitForHelper`, and `sendCommand`, plus the helper's "installed" control. I'll include `FileIO.h` for the trailing delimiter, and `UniqueHandle.h` and `WideText.h` for the file handle and wide conversion.